File-local constant tables in the level code are named with a leading "k" prefix: kLevelTextDefaults, kParamDefaults, kCompared and kRepairs. The rest of the project writes constants in upper snake case, as LEVEL_DEFAULT_POOL in this same file already does. The mix makes constants harder to spot and to search for, and it invites more drift. The constant tables should follow the upper-snake-case convention, along with the matching ones in the IO error code, the spacewarp paste check and the level edit tests. Behaviour must not change at all.

Today this file keeps several internal tables with the "k" prefix. kLevelTextDefaults holds the five default level texts, starting with "untitled" and then four empty strings. kParamDefaults holds the ten default parameter values, read in field order through levelParam. kCompared lists the four neighbour offsets that levelFindIncompleteness checks from the left or upper square. kRepairs lists the four corner repair entries that levelRepairCorners walks. Right next to them, LEVEL_DEFAULT_POOL is already in upper snake case. So the file mixes two naming styles for the same kind of thing, and that mismatch is the whole problem. Nothing is functionally wrong.

The fix is a straight rename to LEVEL_TEXT_DEFAULTS, PARAM_DEFAULTS, COMPARED and REPAIRS. I keep the rest of each name the same so that anyone reading history can map old to new at a glance. I considered going the other way and making LEVEL_DEFAULT_POOL a k-name instead. That would cut against what the project's public constants look like (the XO_ERR_ codes, DIR_ values and LEVEL_UNSET_ names), so upper snake case is the consistent choice. I also considered adding more context to the names, such as LEVEL_COMPARED_NEIGHBOURS. That would be a design change disguised as a rename, so I leave it out. Only the prefix and case change.

Each table needs every use site updated. For kLevelTextDefaults that is levelDefaultTexts. For kParamDefaults it is both levelInitDefaults and the unset-parameter loop in levelFixUp. For kCompared it is the range-for in levelFindIncompleteness, and for kRepairs the range-for in levelRepairCorners. The array sizes, the element types and the const-ness stay exactly as they are. No values move, so the defaults, the neighbour directions and the corner bits are untouched.

The one real risk is a name clash. Short names like COMPARED and REPAIRS could collide with a macro or another identifier in the same translation unit. These tables are probably in file-local scope, but I should confirm that, and grep for any existing macro or symbol with the new names before settling. The same goes for PARAM_DEFAULTS, which is generic enough to exist elsewhere. If any of these were visible outside the file, other users would break. I will check with a search rather than assume.

For consistency I apply the same rule in the sibling files. In the IO error file, kIoErrors becomes IO_ERRORS and kErrnoCodes becomes ERRNO_CODES. Its sizeof expression in xoIoRegisterErrors has to be updated in both spots. In the spacewarp paste check, kWarpSets becomes WARP_SETS. It is used as an array bound, as the overflow slot index in countWarps, and as the loop limit in warpsFit. In the level edit test, the local kQuad becomes QUAD. A wider grep for remaining "k"-prefixed constants is worth doing afterwards.

No new test is needed, because this is a pure rename. The existing suite, including the level edit test that checks corner bits and redraw flags, should pass unchanged, and a clean build across all files proves every reference was caught. If there is no existing test for levelInitDefaults and levelFixUp restoring all ten parameters to their defaults, one would be a cheap guard that the table still feeds both paths.